Paths can legally carry an embedded NUL byte in a std::string or std::filesystem::path, but the POSIX helpers only receive a C string, so such a path silently turns into its prefix. A call might then open, stat or read a different file than the one named. Only some callers guard against this. Every path-taking system call should refuse such paths consistently, without each caller having to remember.

Right now every path-taking wrapper in system_calls.hpp takes a const char*, and callers hand it c_str(). Whatever follows the first NUL is dropped without notice. Some callers check posix::holds_nul first and return posix::nul_in_path, as the file-copy and folder code does. Others don't check at all. In this file, find_on_path builds a candidate from name, which could contain a NUL and match a truncated executable. read_small_file and read_link also pass their path straight through. Adding one more holds_nul guard to each place would only repeat the pattern that already has gaps.

So I'm changing open, openat, stat, access, readlink, unlinkat, mkdirat and renameat to take the whole string and reject an embedded NUL themselves, probably with the same nul_in_path error. Callers then pass the std::string or path.native() directly, and the separate holds_nul guards elsewhere can go. In is_windows_program I keep the existing holds_nul early return. It now duplicates the wrapper's check, but the result is the same: the function returns false. Tests should show that read_small_file and read_link return nullopt for "existing\0junk", even though the prefix exists. find_on_path should not return a truncated match. copy_file should still report an error for such paths.